The report's JSON builds its own "rules" object by hand, separately from how a match file writes its rules. The two can drift apart in keys or value forms. A report should describe a match's rules exactly as the saved document does.

Right now renderJson assembles "rules" field by field. It writes bestOf and setTieBreak, converts decidingSet to its code through codeOf, and adds noAd and firstServer. The document writer has its own fixed key list for the same five rules. Both places name the rules separately, so a rule added or reshaped in the scoring table has to be remembered in each one. Since the document now walks ruleRows() and omits rules that are at their default unless writtenWhenDefault is set, the report's hand-built object would already disagree with it. The fix is for the storage header to expose the document's rules as JSON text through a single function. The report then parses that text into a QJsonObject instead of keeping a second copy of the keys.

I prefer returning text over handing out the nlohmann object, because it keeps the report on Qt types and the storage header free of the JSON library. Parsing through QJsonDocument costs little. The header comment about "rules" should also stop listing the five keys and point to ruleRows(). A test should check that the report's "rules" equals the document's "rules" for default rules and for non-default ones, including flags written as booleans and decidingSet written as a string code.